The benchmark reports latency from a commit to the moment its change reaches listener sockets. It has no baseline: we cannot tell how much of that time is the commit itself and how much is the fan-out to listeners. It should also report plain single-document commit latency with no listeners attached, so the delivery numbers can be read against that floor.

Right now the benchmark measures delivery: a sink stands in for a listener socket, turning each message into text and putting it on that socket's queue, and timings go into delivery_ms. Every delivery includes the cost of store.commit. Without a figure for that cost, the listener overhead cannot be separated out. So before any listeners are registered and before measuring starts, I run 200 commits of the same kind. Each one picks a random document index below count, builds a reservation with a random start somewhere in eight weeks from kStart, and does a single set_write to collection/r<i>. I time each commit with Clock and ms_since, and return 1 if a commit fails, as the other phases do.

I print p50 and p99 using the existing percentile helper, so the output matches the delivery report. I reuse rng and the reservation builder instead of writing a separate synthetic write, so the baseline does the same work as the measured path. This also means the same documents get rewritten, which is fine for a floor. What has to hold is that no listener exists yet when these commits run. If one did, the baseline would include fan-out cost. I still need to check that listener setup really comes after this block.